While the command-line update flashes a gamepad, the main thread polls the worker in fixed short sleeps. Each wake-up takes a processor from the worker mid-request, which slows the transfer on small machines. Also, the end of the transfer is only noticed at the next poll. The waiting thread should wake promptly when the worker ends and wake less often otherwise.

Right now WaitForTheWorker loops while IsWorkerRunning() is true. Each round it checks Ctrl-C, calls view.Tick(), then sleeps a fixed kWaitSlice of 50 ms. So the main thread wakes twenty times a second whether or not anything changed, and it only sees the worker's end at the next slice. I want the dialog to offer a bounded wait that the worker's end interrupts. That means a mutex and a condition_variable on CUpdateDlg, plus WaitForWorkerFor(limit), which returns true once no worker runs. The CLI loop can then wait on that instead of sleeping. Waking the main thread at each chunk would be the other obvious design, but it brings back the wake-ups I am trying to remove.

The race I have to close is a waiter that has read the flag as running but has not yet blocked. So the worker clears m_WorkerRunning, then takes and releases m_EndLock, and only then calls notify_all. The waiter checks its predicate under that same lock, so it cannot miss the end. The slice can also be longer when there is no bar to redraw: 100 ms with the bar, 250 ms for plain lines. Ctrl-C is still checked every slice, and WaitForWorker still joins the thread afterwards. The view side needs to record progress without blocking on output. A test should show that stalled output does not delay the transfer, and that the progress lines appear in order once the output is released.